Every refresh of the main window searches the panels by name for each field's controls before showing its value. To keep that affordable, the device-mark helpers carry a cache that watches the widget tree and guesses when its results go stale. That machinery is large and hard to trust. The panels build their field controls once, so each field's controls should be found once and reused on every refresh. Displayed values, device marks and the modulation-index behaviour after an edit must stay exactly as they are.

Today showField passes the field's panel and name to DeviceMark::showInt or showDouble, which search below that root on every call. The modulation-index check in refreshAll does its own findChild on the panel. Behind those calls sits ControlIndex, which caches lookups per root. It installs event filters for added children and renames, re-sorts when name and title matches mix, and compares group titles on every lookup because titles change with the language. All of that exists only because the search is repeated so often. The simpler fix is to search once. Since the panels do not rebuild their named controls, MainWindow can collect each binding's controls right after buildPanels and keep them. I can then drop the cache instead of patching its invalidation.

I will store one QList per entry of FieldBindings::all(), in table order, in a std::vector, and add a controlsOf that indexes it by the field's position in the table. That indexing only works if every FieldBinding reference handed to showField and to the modulation-index check points into that table. Probably FieldBindings::modulationIndex() returns such a reference, but I need to check it. DeviceMark gains a public controlsNamed, plus showInt and showDouble overloads that take a list. The root-and-name forms stay for callers that still look controls up at each call. The keepIndex test now reads the first box, so it has to guard against an empty list, which findChild never needed to.

Tests should pin down three things. Refreshes show the same values and marks as before. After an edit the modulation-index boxes keep the index the user chose. A field whose name matches no control just shows nothing and does not crash.